The beep test helper always writes its WAV to one fixed path under /tmp. When tests run in parallel, they overwrite each other's file and become flaky. Each test should write its sound file inside its own data home so that concurrent runs stay isolated.

LoadBeep builds a short PCM WAV in memory, writes it to the hard-coded path /tmp/qv_app_beep.wav, and registers it as the "beep" sound in the manager's sound list. Every test that calls it writes to that same file. Side-by-side runs can therefore truncate or replace the file while another test is reading it. Each test probably already gets its own XDG_DATA_HOME, so I'll build the path from that variable. I'm using it instead of inventing a new temp-directory scheme.

I'll read XDG_DATA_HOME with getenv and flag it with EXPECT_NE when it is missing. I'm choosing EXPECT instead of ASSERT because ASSERT can't be used in a function that returns a pointer. If the variable is missing, I'll fall back to the current directory so the helper still works. The path now lives in a std::string, so I need the <string> include. I also have to keep `file` alive for as long as `path` is used. I should check that the test setup really does set XDG_DATA_HOME to a per-test directory. A good check is to run two instances at once and confirm the beep loads in both.